The Oil engine's entry points take temperatures and pressures as bare doubles, and the units differ from call to call: starting states want kelvin and pascal, while flashes and bulk densities want kelvin and bar. Callers convert by hand, and a slip is not caught when it compiles. Missing secondary pressures on saturation results come back as NaN, which every reader has to remember to test for. The engine's interface should carry typed temperatures and pressures, and a missing value should be stated as absent rather than as NaN, so that a unit mix-up cannot pass unnoticed.

The isochore tracer talks to the Oil engine in raw numbers. `setStartAt` turns the isopleth point's Celsius and bar into kelvin and pascal with `units::kelvinOfCelsius` and `units::pascalOfBar` before `takeStartState`. `saturationBeyondBranch` and `reportedBubblePoint` pass `units::kelvinOfCelsius(mTh)` to `saturationPoint`. `flashOnIsochoreAt` holds its pressure in pascal but calls `flash` with `units::barOfPascal(pressure)`, because `flash` wants bar while `takeStartState` wants pascal. That mismatch is where the trouble lies. Each call site has to know which convention its callee uses, and nothing in the types says so.

Oil is moving to the `Temperature` and `Pressure` types that `CalculationInterface` already uses. With those in place I build each quantity from what I actually hold: `Temperature::fromCelsius` for the point's T and for `mTh`, `Pressure::fromBar` for the point's P, and `Temperature::fromKelvin(T)` with `Pressure::fromPascal(pressure)` inside the flash lambda. The hand conversions go away, and the engine picks the unit it needs. I prefer this to adding unit suffixes to the parameter names. Names document the convention but enforce nothing, and `CalculationInterface` is already unwrapping typed values just to feed Oil doubles. In `followSaturationFrom` I restart from the last saturation point reached. Splitting `reached->state` into four fields there is pointless when the state already carries its own temperature, pressure and compositions, so `takeStartState` should also accept a whole state. That also keeps the unit of `state.pressure` out of the tracer.

Some things stay as they are. `SolveResult` states still store plain doubles, in pascal judging by `Pressure::fromPascal(saturation->state.pressure)` elsewhere. `flashOnIsochoreAt` keeps taking `double T, double P`, so its callers still pass kelvin, and that deserves a look. The fields `other_pressure` and `lower_dew_pressure` on saturation results become optional pressures. In `CalculationInterface`, the NaN checks become emptiness checks and the message formatting reads `->bar()`.

Every call site of `flash`, `calculateFlash`, `calculateBubblePressure`, `calculateBulkDensity` and `saturationPoint` has to move, including the benchmark and the OilFlash, OilBubblePoint and OilBulkDensity tests. The tests should pin that the typed calls give the same results as before. A flash at 373.15 K and 50 bar must still split, and one at 400 bar must still fail. A saturation result with no second dew point must report it as absent.